Every CLI test fixture repeats the same boilerplate. Each one writes a mesh to the temp directory with an error string and an assertion, reads a mesh back to get a report, and checks whether a file exists. The copies are drifting apart. The tests should share these helpers and stay as short and consistent as possible.

In the self-trim fixture's setup, I declare an error string and call WriteMesh twice with MeshFormat::BinaryStl, asserting on each result. The fixture also defines its own Exists through std::filesystem::exists. The trim, undercut, halves and boolean-undercut fixtures carry near-identical copies. All four pass FormatFromPath(P(name), false) instead of a hard-coded format, and several define a Report that reads a file and runs CheckMesh. I will move writing, reporting and existence checks into the shared CLI test base as SaveMesh, ReportOf and Exists, taking names relative to the temp directory, and have every fixture call them.

One edge case needs care. This fixture explicitly asks for binary STL, while the shared SaveMesh probably derives the format from the path. For a ".stl" name I need to check that FormatFromPath with false still gives binary, so these inputs do not change. SaveMesh has to fail the test the way the ASSERT did, and I still need to look at how it does that from a void helper. The local Read stays for now. The existing tests, left as they are, should keep passing.